The stroke-font text functions in the padloom::plot header are named WriteGerberString and WriteGerberChar. That PascalCase, format-specific naming doesn't match the rest of the namespace (for example glyphOf). Please rename them to fit the module's conventions so callers find a consistent API. Behaviour should stay the same.

The header declares glyphOf in camelCase, but the two writers beside it use PascalCase names with "Gerber" in them, WriteGerberString and WriteGerberChar. Their doc comments describe writing text and characters with the stroke font into a LayerFile, and I leave those comments unchanged. I'm renaming them to plotText and plotGlyph, which matches the plot namespace and pairs plotGlyph with glyphOf. Parameter lists and return types stay as they are: the string writer takes (file, x, y, aperture, text, height, rotation), and the character writer takes (file, x, y, height, rotation, c, aperture) and returns the std::pair advance.

I'm not adding forwarding aliases with the old names. That would keep two spellings alive, and all the callers can be updated at once. The definitions in the matching source file need renaming too. Every call site needs updating, probably including the string writer's own per-character loop. Existing text-plotting tests should give byte-identical output after switching to the new names, which confirms it is a pure rename.